Choosing Export Options from a document window doesn't open anything useful. It only shows a note saying the options are set during a high-resolution export, even though the fractal canvas now has a real export options window. Export Options should open that window as a modal dialog attached to the document window. The export dialog should also know the document's current display name and follow it when the document is saved under a new name. The editor's sliders, buttons and colour wells should keep working as they do now: the same ranges, and a displayed iteration count is never written back into the fractal.

Today the document does a lot of wiring for its two canvases. In `windowControllerDidLoadNib` it sets the rotation slider's range to 0 to two pi, using a local `kTwoPi`. It sets the probability slider's range to -2 to 0. In `connectControls` it connects the editor buttons, the rotation and probability sliders and the colour wells to `QvIFSView` or `MyOpenGLView`, with `Qt::UniqueConnection` so that calling it again does not double the signals. It also keeps a `_iterSliderAction` flag so that only the user's own moves of the iteration slider reach `_fractalView->iterSlider()`. Export options go through `showExportOptionsOf`, a template that checks at compile time whether the view has `exportOptionsWindow()`. If it doesn't, or if the window is null, it shows an information box.

The canvas now has a real export options window, so that compile-time check and the fallback message no longer do anything useful. The canvases are also already given their controls through `setIterSlider`, `setBgColorWell` and `setControls`. Having the document connect the same widgets a second time splits one job between two classes. I'd rather each canvas own its connections, its slider ranges and its iteration-slider guard. That means `kTwoPi`, the range setup, the connect calls and `_iterSliderAction` all leave this file and the header. Before I delete anything I need to confirm that `QvIFSView` and `MyOpenGLView` now do the same things. In particular, the rotation range of 0 to two pi and the probability range of -2 to 0 must be kept, and the guard must still use `actionTriggered` so a clamped display value never writes back. The document keeps only the `changeMade` connections that bump the change count.

For export options I'll call `exportOptionsWindow()` directly and `open()` the returned `QDialog`. `open()` makes it window-modal against the document window, which is what a per-document export panel should be. `show()` as before would leave it modeless and let it drift away from the document it belongs to. If the canvas returns null, nothing happens. That is acceptable because the canvas owns the window, but I should check that it always creates one. This file needs `<QDialog>` for the call.

The export dialog wants a sensible default name, so the canvas gets told `displayName()` at load time. It gets told again whenever `filePathChanged` fires, because a Save As or a first save changes the name. I give the connection `_fractalView` as its context object, so it goes away with the view. The lambda still uses `this` to read `displayName()`, which is fine because the document outlives its window's widgets.

`_ifsView->setFocus()` becomes `_ifsView->awakeFromNib()`. The view needs a hook that runs after it has its fractal and controls, so it can connect them and push the initial values. I still need to check that this hook also takes keyboard focus, or the editor would lose the focus it gets today.

A test should load a document and check both slider ranges. It should set a fractal whose iteration count is outside the slider's range and confirm the fractal's count is unchanged. It should drag the slider and confirm the count changes. It should trigger Export Options and confirm a window-modal dialog opens. And it should save the document under a new name and confirm the canvas has the new display name. It is also worth checking that calling `connectControls` twice still leaves each control firing only once, now that the canvases own those connections.